When an energy meter doesn't measure tension and current, the main window's readouts already show a dash, but the tray balloon shows nothing. It shows "V" and "A" with no number, so it reads like a glitch. The balloon should match the window: a dash for any value not measured, with no unit after it.

Today fitReadout turns an empty value into an em dash inline, so the window readouts look right. TrayPresenter::readingLines adds the raw strings with their units, so an empty r.V gives "Tensione V - Corrente A" in the balloon. The rule for how a missing value is displayed sits only inside fitReadout, and the tray never reaches it. I'll move that rule into its own helper in mainwindowparts, called shownValue, and have fitReadout and the tray both use it. That way the dash character lives in one place. The tray also can't just wrap each value, because it has to leave the unit off when the value is empty. So a small lambda there adds the unit only when there is text. I'm leaving energy without a unit, as it is today.

The test sends a frame with empty tension and current fields and a power of 920. It should check that Lb_0 and Lb_1 show the dash and Lb_2 shows "920". It should also check that the last tray call's text starts with the dash lines and "Potenza 920W", with no stray "V" or "A".